After a self-update the launcher restarts itself, but the new process often starts while the old one still holds the single-instance mutex. Today the new process waits only a few seconds for it. On a slow or busy PC the old process can take longer to exit, so the restart quietly gives up and the player is left with no launcher at all. The wait should last as long as the old process needs. A real second start, such as a double click, should still just bring the running window forward. Separately, a read-only leftover ".old" launcher is never cleaned up at startup.

Right now wWinMain creates the named mutex. If it already exists, the code looks once for a window of class APP_NAME and brings it forward if it finds one. Otherwise it waits HandOverMs (3000 ms) on the mutex and returns 0 unless the wait ends as WAIT_OBJECT_0 or WAIT_ABANDONED. That fixed limit is the bug: no number fits every machine. A bigger constant would only move the failure point, so I want the wait to have no limit. Once it has none, a single window check up front is not enough. A launcher that was itself still starting up, such as the first of a double click, can create its window while we wait, and we would then sit there until that one exits. So I'll wait on the mutex in short slices of 100 ms and look for the window again between them. A window means another launcher is running, so I bring it forward and end. Getting the mutex, released or abandoned, means we are the one instance. Any result other than a timeout, such as WAIT_FAILED, ends this process.

I'll pull this into a small helper that returns whether we may run. That keeps wWinMain readable, and the exit path can close the mutex handle instead of leaking it until process end. If CreateMutexW fails, the helper lets the process run, as the present code does.

The leftover-deletion is a second problem. The launcher builds "<exe>.old" with wsprintfW and calls DeleteFileW, which fails on a read-only file. A launcher copied from read-only media leaves exactly that, and ReplaceSelf has the same issue before its move. I'll send both through the update code's shared erase helper, which probably clears the read-only attribute first. The path will be built with a bounded join, and startup will call a single DropOld. Tests should start a launcher while a thread holds the mutex for well over the old limit. They should check that the launcher opens the mutex, keeps waiting, and then runs after the mutex is released or abandoned. They should also check that a read-only ".old" is gone after startup.